The main window and its parts still carry legacy names that say nothing about what they do. The window class is TForm_1VLM in "Unit1.h". Save actions are called aZapiszExecute and aZapiszJakoExecute. Options are SzyfrowaniePlikow and SilneSzyfrowanie. Headers sit flat with no structure. Anyone reading or extending the code has to decode these names first. The code base should use descriptive English names for the window, its save actions and its encryption options, with headers arranged by layer (app, core, gui). The tests, including this changed-on-disk test, should build and pass against the new names with unchanged behaviour.

This test checks what a loaded notebook window does when someone else has written the file since it was opened. It reaches the window through the legacy names. TForm_1VLM::TrayAvailableCheck is stubbed so no tray appears. w.form.State().Options.SzyfrowaniePlikow is turned off so saving does not ask about encryption. w.form.Files().aZapiszExecute() is called to save. It also includes the flat headers "Unit1.h", "NotebookFiles.h" and "NotebookSession.h". With the window, the save actions, the options and the header layout all renamed, this file no longer compiles as it stands.

The need is readability. Names like aZapiszExecute describe neither the action nor its role as a slot-like handler. A Polish option name hides what it controls. So the window becomes MainWindow in app/MainWindow.h. The session header moves to core/notebook and the file handling to gui/files. The save handlers become onSaveTriggered and onSaveAsTriggered. The options become offerEncryption and strongEncryption. The other test files show this same mapping, for example SzyfrowaniePlikow to offerEncryption and XMLDoc1 to document. I keep to that mapping exactly so every test agrees on it.

I could keep compatibility aliases, such as a typedef for TForm_1VLM or forwarding methods, and leave the tests alone. That would keep two vocabularies alive and defeat the purpose. Updating each call site directly is cleaner. The test helpers that are not part of the rename stay as they are: NotebookTestSupport::LoadedWindow, ScriptedPrompts, TestEnvironment, TestFiles and MainWindowParts.h. Only their include position shifts, because the new path-qualified headers sort after them.

This is a rename only, so nothing the test asserts may move. Several things stay as they are: the question text NotebookFiles::kChangedOnDiskQuestion, the captions "Nadpisz|Zapisz jako...|Anuluj", the count of one question across the repeat save, and the silent path in noQuestionWithoutAnotherChange for touched and rewritten-identical files. The user-facing Polish strings are deliberately untouched, since they are UI text and not identifiers. One thing to watch is that offerEncryption = false still means nothing is asked and plain stays plain, as the inline comment says. If the option's sense had flipped in the rename, these tests would start seeing password prompts.

Beyond this file, every other test and source file using the old names needs the same update, and the build's include paths must resolve the app/, core/ and gui/ prefixes. Other places that may still spell out the old names, such as any remaining includes, need a look. The existing assertions already pin the behaviour. I need them to compile and pass unchanged. That is the evidence the rename did not change what saving over a file changed by another copy does.